After a crash, restoring an unsaved page from recovery deletes its recovery files. Nothing writes them again until the next change of page. If the program goes down a second time right after the restore, the restored work is lost. A restored page should be kept again at once.

Right now RecoveryController::start removes all old recovery files, whether the user restored them or declined. It then starts the timer and relies on the next change of page to write the restored pages again. Until then the recovery folder holds nothing for them. That is why the test currently expects both the play page file and its repeat file to be gone after restore. The fix is to call keepUnsavedPages() right after the timer starts, so the restored, still modified pages are written immediately. I considered skipping the removal of the restored files instead, but that would keep stale content next to the fresh restore. Writing them again from the model is cleaner.

The writes are probably asynchronous, so the tests must wait before checking: settle(*w) in this test, and waitForWrites() in the kill test. This test should confirm that the .ppf and repeat file for the play page exist, and that no file exists for the unmodified chord design page. The kill test should check that the recovery folder holds exactly playpage.ppf and playpage.rpt, and no leftover temporaries.